The golden-table tests for the signal memo and the slowdown memo each declare an identical case struct and repeat the same run-and-check loop body. Fold that duplication into the shared test helpers, so each table only lists its cases and the checking logic lives in one place.

Today the MemoSegnale and MemoRallentamento golden tables each define a local `caso` struct with nome, corpo, prima, esito and celle. Each then loops over its rows doing the same steps: SCOPED_TRACE on the name, build a scenario with `prova::con_celle(340)`, preset the `prima` cells, run `fase_servizio` on `prova::testo(corpo)`, and call `verifica_esito` and `verifica_celle`. Any change to this sequence has to be copied by hand into every file, which invites drift.

I want a shared case type and a single runner inside the `prova` helpers. Each file aliases `caso` to `prova::caso_celle` so the existing kCasi initializers compile unchanged, and its loop reduces to calling `prova::verifica_caso(k)`. The runner must keep the SCOPED_TRACE, because failures still need to name the row. It must also keep 340 cells and the same order of presetting and checking, so the tables behave exactly as before. The other golden-table files built this way probably need the same treatment. That is worth a look.